Tables in RTF input are currently lost: a row's cells come out as tab-separated text, and the row's geometry, cell borders, shading, merges and vertical alignment disappear. A sink that can lay out tables should receive each row's definition, including cell right edges, the row's left offset and cell gap, row alignment, and per-side cell borders. The writer should emit that definition again so tables survive a round trip.

The shared header holds plain value types such as Picture with defaulted equality, and nothing in it can describe a table row. The reader already has a keyword kind for \cell, and it keeps a pendingTabs_ count so closed cells become tabs. To hand real rows to a sink, and to let the writer emit \trowd … \cellx, both sides need one common description. I'll add value types to this header next to Picture. A Border has a style enum, a width in twips where 0 means the thinnest line, and an optional colour. A CellFormat has the \cellx right edge, four borders ordered top, left, bottom, right, optional shading, horizontal and vertical merge state, and vertical alignment. A RowFormat holds a vector of cells plus \trleft, \trgaph and an Alignment. I need vector for that. Defaulted operator== keeps these types easy to compare in tests, the same way Picture is.

The border order has to match the reader's kCellBorderTop… sequence and the writer's kSides table. The Style enumerators have to line up with the writer's kStyles array, which it indexes by the style's numeric value. Shading is stored as one mixed colour, so the writer emits only \clcbpat. Tests should pin down that a reader→writer→reader round trip preserves RowFormat equality, including merges and border colours.